The host layer's registry emulation cannot delete keys, enumerate subkeys, or work inside KTM transactions. Code written against Win32 that uses RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA or the transacted key functions therefore does not build or run off Windows. Tests also cannot clean up their scratch keys through the host layer. The emulation should cover these calls with Win32's behaviour and error codes.

The new registry declarations use types that the Win32 shim header lacks. RegEnumKeyExA takes a PFILETIME, but FILETIME only has the LPFILETIME pointer alias. The transacted forms take a trailing PVOID, and the header has only LPVOID. The store code returns ERROR_TRANSACTION_NOT_ACTIVE when a transaction is no longer active, and that constant is not defined either. I'll add PFILETIME as a second alias on the existing struct rather than a separate typedef, and add PVOID next to LPVOID. I'll define the transaction error codes in a new group beside the registry ones.

I'm also adding WCHAR/LPWSTR and a GUID struct. They are probably needed by the transaction API header, since Win32's CreateTransaction takes an LPGUID and an LPWSTR description. That still needs checking against the transaction header. I'm defining ALREADY_ABORTED and ALREADY_COMMITTED now so that committing or rolling back twice can report the Win32 codes. Tests should pin these down: a handle opened in a transaction fails with ERROR_TRANSACTION_NOT_ACTIVE once the transaction ends, and its changes are invisible outside before commit. RegEnumKeyExA should return ERROR_NO_MORE_ITEMS past the last subkey and ERROR_MORE_DATA when the name does not fit.